Each command parses its arguments through its own hand-written sequence of calls. The parsing is easy to get subtly different from one command to the next, and the help text never sees what a command actually accepts. This command takes one or more TEXT words. It should declare what it accepts the same way the other commands will, and it should keep reading every word it is given.

Today `run` builds an `Arguments` object and takes a required `TEXT` positional. It then loops on `optionalPositional()` to collect any further words and calls `finish()` to reject leftovers. That is a manual way of saying "one or more trailing words". Several other commands are moving to a declared `OptionTable`, and this command should follow them. That way the accepted shape lives in a single static description, and the ordering of `finish()` and the positional reads cannot drift. I'll declare no options and a single `opt::rest("TEXT")`, then take `rest("TEXT")` from what `read(name(), argv)` returns.

Whether `rest` requires at least one word still needs a check. The old code demanded `TEXT` through `positional`, so an empty argument list was a usage error, and the new table must keep that. Tests should cover three cases: several words arrive in order, no words is refused, and an unknown option is still rejected. The include of `Arguments.h` goes away, `OptionTable.h` comes in, and the include list is re-sorted.